A peak window is never corrected in a live analysis. The data grows by one sample per tick, and a gas becomes calculable the moment exactly four seconds of signal follow its window. At that moment correct_window refuses and returns nothing. It should accept a window followed by exactly four seconds of signal, and refuse only when there is less.

Right now correct_window returns nothing when s or e is greater than or equal to n minus 4·rate. So a window needs strictly more than four seconds of signal after it. In a live analysis the sample count goes up by one per tick. Under the default "correct_gas_seconds" the gas becomes calculable exactly when the end reaches n − 4·rate, and that is the one case the check rejects, so the window never gets corrected. The fix is to loosen both comparisons from >= to >, which makes the exact boundary allowed. I would rather do this than move the calculability threshold, because "at least four seconds" is what the header comment and the edge search depend on. I'll update that comment to say "less than four seconds".

For tests, with 128 visible samples at rate 8, n − 4·rate is 96. The window {80, 96} must now be corrected to {68, 106}, and {80, 97} must still return nothing. I'll also shift the existing too-little-signal case from {80, 168} to {80, 169} so it stays one sample past the limit. The check for zero bad reads should stay.